When the program cannot make the private temporary folder it uses to hand attachments to the mail client, sending mail simply reports failure and gives the caller no reason. The clerk sees nothing useful. The same silent failure happens wherever the program stages files in a temporary folder: mailed reports, the personnel listing and workbooks. When that folder cannot be made, the user should be told why, for example a missing or full temp directory. Temporary folders should also be made, kept and cleaned up the same way everywhere, not by separate hand-written code in each place.

Today `EnviaCorreo` builds a `QTemporaryDir` under `QDir::tempPath()` named with `PrefijoCarpeta` and six random characters. If `isValid()` is false it returns false, and `falla` stays empty even though every other failure path can fill it. On a successful launch it turns off auto-removal so the mail client can still read the copies. It then calls a local `borraCarpetasAntiguas`, which walks the temp directory and removes folders that match the prefix, belong to the same owner, are older than a day and are not the new one. If the launcher ends with a non-zero exit or does not end normally, it removes the folder by path.

The missing reason is never taken from `QTemporaryDir`, though its `errorString()` gives one. The same gap appears in the personnel mail export, in `EnviaDocumentoPorCorreo` and in `LibroHoja`, where `cierra()` can only report a generic write failure. So the fix belongs in one shared temporary-folder type under the OS layer. It needs to report why creation failed, give `archivo(name)` and `ruta()`, and have an explicit `conserva()` in place of `setAutoRemove(false)`. It also needs shared helpers that remove one kept folder and sweep old ones for a prefix.

With that in place, `EnviaCorreo` fills `falla` from the folder's `motivo()` before returning false. The age cut-off stays one day, as before. The sweep moves into the shared helper, so the owner check now lives there, while the step that spares the fresh folder is gone, since the helper is not given its path. That needs a look, because losing the owner check would let one user's cleanup reach another's folders. A folder made a moment ago should be newer than the limit anyway. The other callers choose their own way to surface `motivo()`. The personnel export throws `archivo::ErrorEscritura`. The document mailer shows `MensajeError`. `LibroHoja::cierra()` prefers the folder's reason when the folder was the cause. The spreadsheet dialog's kept-folder list and its save-elsewhere fallback are replaced by a shared delivery routine, which probably keeps its own temporary folders.

Tests should check these things. A temp directory that cannot be written yields false, with a non-empty `falla` that names the cause. After a successful hand-off the folder still exists with the attachment copies. A failed launcher exit removes the folder. The sweep removes only old folders with this prefix that belong to the current user, and never the one just created.